When a DICOM folder holds several series, the viewer always opens the one with the most slices. The user has no way to choose a different one, and --info does not list what the folder contains. The user needs to pick a series by its number or its UID. If the named series is not in the files, the refusal should name the series that are there.

Today the DICOM file record (QXDicomFile) reads InstanceNumber, SeriesInstanceUID, SeriesDescription and StudyDate as text, but it does not read Series Number (0020,0011). arrangeSeries can only tell series apart by UID. It opens the largest stack, and the user cannot name a series by the number a scanner console shows. I'll add a _seriesNumber string that defaults to empty when the tag is absent, plus a seriesNumber() accessor next to seriesDescription(). It will be filled from the same text-tag table in fromFile, so no separate read path is needed.

The callers trim the number before matching, because DICOM IS values can carry padding. arrangeSeries has to take the wanted series and match it against either the UID or the trimmed number. A file with no number must be listed as "none". Other places also need the wanted series passed through: the command line, openPath, and the snapshot requests. Tests should check that --info lists both series and marks the opened one. They should also check that --series selects by number and by UID, and that an unknown number fails with the series that are held.